When an import reconciles a folder's candidates against the destination, it should not handle the whole folder in one go. Candidates should go to the destination in bounded batches, so large card folders are checked piece by piece. Files that share a name (a RAW and a JPG of the same shot) must always land in the same batch so they still pair into one delivery. Each batch should be logged.

The coordinator probably reconciles a whole date folder's candidates with the destination in a single call. I want that split into batches of 24: a folder of 30 files should produce one "reconciled 24 candidate(s) of 2024-05-01" log line and one "reconciled 6 candidate(s) of 2024-05-01" line. A plain fixed-size chunking is not enough. Pairing depends on files that share a name, such as P.ARW and P.JPG, being seen together. If a cut lands between them, each half would become a separate delivery and the pair would be lost. So a batch may only end at a boundary between names. When the candidate at the limit shares its name with the next one, the batch grows to take the whole name group. Candidates are ordered newest first, so the batching has to work on that order and not on a re-sorted list.

The test goes in the parameterised ImportCoordinatorTest, using LogRecorder. The first case counts the 24/6 split. The second case builds 25 files: the P pair plus 23 G files. Newest first, the pair sits at positions 24 and 25. The test then checks for exactly one "reconciled 25 candidate(s) of 2024-05-02" line, and that the summary still says "25 files paired into 24 deliveries", which shows the pair survived. I call the recorder's clear between the two runs so the counts stay separate.